The race card heading source, along with its sibling page sources, doesn't match the project's formatting conventions. Its include block is out of alphabetical order, since the shared course_record_rows header sits above the page_layout include. A few statements are also wrapped in places where the formatter would lay them out differently. This makes formatter runs produce noise and muddies later reviews. The wanted result is for these files to match what the configured formatter produces, with no change in behavior.

The race card heading file lists its project includes with "viewer/engine/pages/shared/course_record_rows.h" ahead of "viewer/engine/page/page_layout.h". In plain path order that is wrong, because "page/" sorts before "pages/". The race_card headers come next, then the shared formatters and heading headers. The fix is to move course_record_rows down next to the other shared headers, after the race_card ones. The race result file has the same problem, worse: code_tables.h and the shared headers are scattered before the race_result headers. It gets sorted the same way, which puts records/code_tables.h after the pages/shared group.

The wrapping changes are purely mechanical. In AddPaceRow, the estimated-good SetHeadingValue call apparently fits within the column limit on one line, so it gets joined. The estimated-heavy call directly below it stays wrapped. In FormatRaceForecast, the formatter prefers breaking after `+=` and keeping the whole concatenation on the continuation line, rather than splitting it after a `+`. I'm matching the formatter's output instead of hand-tuning each break, because any hand choice would just get undone on the next format run. The sibling files get the same treatment. CountText and AddForecasterNote are joined, and AddResultHeading's signature and NewPageTable call are reflowed.

No statement, argument or ordering of calls changes, only whitespace and include order. Include order should be harmless here, provided each header is self-contained, and that is worth confirming with a build. A test only needs to confirm that the project still compiles, that existing page-rendering output is unchanged, and that rerunning the formatter leaves these files untouched.